In the text box, a run of several section markers in a row prints the pending text again for every marker instead of giving blank lines. The "$" amount directive also goes wrong, because its argument gets swapped for a register's value when it should name the register. Both should render correctly.

In TextBoxLayout::Run, each leading kSectionMarker on a token calls DrawLine, but pending_ is cleared only once, after the whole loop. So if DrawLine emits whatever is in pending_, which is probably the case, two or more markers draw the same pending text over and over. I'll clear pending_ after each DrawLine inside the loop, so only the first marker flushes text and later ones draw empty lines. I'll also drop the breaks > 0 guard around token.erase, since erasing zero characters does nothing. A test should feed "text" followed by two or three markers and check that the text appears once, followed by blank lines.

In RunDirective, every argument from 1 to last goes through ResolveNumberRef and NameAsValue. For "$" its argument names a register, so resolving it loses the name the directive needs. Rather than special-casing one index, I'll start the loop past last when d.name is "$", which skips resolution entirely for that directive and leaves other directives unchanged. A test should check that "$" receives the register name as written, while another directive's arguments still get resolved.